A straightness or parallelism file whose readings-count disagrees with its MP count is now kept as loaded and not forced into line. The diagram code still decides whether a reference point is measured by reading the raw value slot directly. It should instead treat as measured only a reading that lies within the line, as the evaluation does. Otherwise the red reference marks can show readings that the evaluation ignores.

Today `gemessen` takes only the axis and the MP number. It checks that `mp` lies between 1 and `MaxMPs` and that `achse.Werte[mp]` is not `LeerWert`. The header's MP count plays no part. Loading now keeps records whose readings-count (element 0) disagrees with `AnzMPs`, and values can sit past the line. So a reference MP could look measured here while the evaluation, which goes through `Messwert`/`Messwerte` from core/messwerte.h, treats it as empty. `markenRot` would then colour the Ref1/Ref2 marks red for a reading the calculation does not use.

I'll route the check through `Messwert(achse.Werte, kopf.MPBlock.AnzMPs, mp)`, so the same rule decides what counts as a reading everywhere. That means passing `kopf` into `gemessen` and updating both `markenRot` call sites. I'm relying on `Messwert` to return `LeerWert` for an index outside the line, which makes the explicit 1..`MaxMPs` bound check redundant; I still need to confirm that. The parallelism diagram and the offset start in the cycle get the same treatment. A test should cover a record with a readings-count below `AnzMPs` and a value just past it at a reference MP, and expect the mark not to be red.